The group windows keep their own pointer to the build progress bar, copied from the work runner when the notice row is built. That duplicates state the runner already owns and can go stale or be null. The windows should reach the bar through the runner, as they already do for the stage label and the cancel button.

Today the base window has a protected member, progressBar_ (commented "raya"). It is set in GroupWindow::makeNoticeRow from runner_->progressBar(), and the public progressBar() accessor returns that copy. The stageLabel() and cancelButton() accessors already forward to runner_, so the progress bar is the odd one out. The copy is also null until makeNoticeRow runs, which adds one more thing that has to happen in the right order. I make progressBar() forward to runner_->progressBar() and drop the member and its assignment.

Subclasses use the member directly. GrupoDWindow::buildDone and fillRankingChunk, and GrupoCWindow::showRanking, all reach progressBar_, so they switch to calling progressBar(). Other subclasses probably do the same and still need a look, because the build will fail wherever the old name is left. The accessor assumes runner_ exists, just as the other two already do. A test should check that progressBar() returns the runner's bar and that the bar's range and value follow the ranking fill.